Extracting an archive whose entry names differ only in letter case has two gaps. A folder followed by a file whose name matches it except for case (such as "E/" then "e") needs its own outcome when everything lands in one case-insensitive space. An exact repeat of an entry (a second "a.txt") must replace the earlier one under whatever name it actually received, not be treated as a new clash. Hardlinks to that name must then see the replacement. The renamed count should report only genuine renames, so users can trust the extraction summary.

The `NamesDifferingOnlyInCase` test already covers several clashes. There are files that differ only in case ("A.txt" and "a.txt"). There is a file against a folder that holds a file ("x" and "X/y.txt"). There are two folders that merge ("n/" with "N/m", and "D/" with "d/f"). There are hardlinks whose targets are case variants. When the work area is case-insensitive, or when case-insensitivity is injected, "a.txt" becomes "a (2).txt", "X/" becomes "X (2)/", and the folders merge under the first spelling. The renamed count is 3 with links and 2 without. What the test does not pin down is a folder that is followed by a plain file, and an entry name that repeats exactly. Either one can go wrong in the extractor: a repeat of "a.txt" could be seen as a fresh clash with "A.txt" and renamed yet again, or it could overwrite the wrong file.

The rule I want is that a repeat of an archive name means "replace what that name produced". I don't want a repeat to count as another collision. So the extractor has to remember, for each archive name, the on-disk name it was given. A later entry with the same name then goes to that same target and does not add to `renamed`. A file whose name clashes with an earlier folder only by case gets a suffix, so "e" becomes "e (2)". That is one more rename, and it brings the counts to 4 with links and 3 without. I still need to check how the extractor tracks names now before I decide where that lookup goes.

Hardlinks matter here. In the test's item order the links come after all the files, so "l.txt" resolves through the same mapping. It has to end up sharing content "a2" with the final file. On a case-insensitive volume that file is "a (2).txt" and the link is "l (2).txt". The existing `link_count` check of 2 on that link confirms it is still a real hardlink to the replaced file, not a copy of the old content. In the case-sensitive layout "a.txt" simply holds "a2", "E/" and "e" coexist, and nothing is renamed.

I extend the item list with "E/", "e" and a second "a.txt" that holds "a2". I update both expected layouts: "apart" gets "E/", "e", and the "a2" contents; "as_one" gets "E/", "e (2)", and "a2" under "a (2).txt" and "l (2).txt". I also add a short comment explaining the replacement rule. `without_links` stays as it is because the link names are unchanged. The test then pins down the contents, the names, the link sharing and the exact renamed counts across every storage and injection combination it already loops over.